Two log lines mislead people reading the server log. When a TLS client fails, the notice names the peer after the connection is already gone, so the client's address is often empty. The TLS path can also report a single failed client more than once. Separately, the startup line echoes the configured listen addresses, so when a port is given as 0 nobody can tell which port the OS actually chose. Failed TLS clients should be logged once, with their real address, and the startup line should show the actual port when it was picked at run time.

Right now `makeServer` connects both `errorOccurred` and `handshakeInterruptedOnError` on the `QSslServer`. Both handlers call `peerText(s)` when they log. By the time the error arrives the socket has often disconnected, so the peer address it reads is probably empty. I need to capture the peer text while the socket is still live. `startedEncryptionHandshake` fires early enough, and I can store the text as a property on the socket ("peer"). The error handler then reads that property. I'm dropping the `handshakeInterruptedOnError` handler. It most likely reports the same failure a second time alongside `errorOccurred`, and one line per failed client is what I want. If an error could ever fire before the handshake starts, the property would be unset and the name would come out empty. That is no worse than today.

In `LineServer::start`, the "serving … on …" line prints `m_config.listen.text` and `m_config.monitor.text` verbatim. When a `ListenAddress` has port 0, the real port lives only in the bound server's `serverPort()`. A small local lambda can keep the text when a port was given and otherwise append "(port N)" from the server. For the monitor I pass `m_monitorServer`, which is only used inside the `monitor.isSet()` branch, where that server should already exist.

Tests now bind the monitor to `tcp://127.0.0.1:0` and reach it through `monitorPort()`, so ephemeral ports matter in practice. A test could check that the startup log contains the bound port. It could also check that a client failing the TLS handshake produces exactly one notice naming its address.